Frame selectors in the headless browser read their frame number with their own digit-checking loop and a separate text-to-int conversion. Integer parsing is being brought onto one shared, checked text parser across the project, and the frame-number path should use it too, with the same accept/reject behaviour.

Today `DocumentFor` takes the characters between the five-character prefix and the first colon. It falls back to `TopDocument()` when they are empty, longer than 6, or contain anything other than ASCII 0–9. Otherwise it converts them with `text::ToInt` and casts the result to `std::size_t` for `FrameDocument`. Validation and conversion are done separately, and the same pattern repeats in other files. I want one parse call that both validates and returns an optional value, parsing into `std::uint32_t` and passing that value straight to `FrameDocument`.

Only the 6-character cap stays as an explicit check. The parser's defaults need a look to confirm they take no sign, blanks or prefix, so that empty input or any non-digit still gives nullopt. I check the parse result before the length, and the order does not matter: a run of more than 6 digits is rejected either way, and the parser reports overflow itself.

With no colon, `digits` is empty, so the lookup still falls back to the top document. Tests should pin that a plain frame number selects that frame and that each of these returns the top document:
- an empty number,
- a leading '+' or '-',
- an embedded letter,
- seven digits,
- a selector with no colon.